A listbox on an indicator (display-only) object still reacts to a mouse press in its list, as if it were a control. It should not: only its scroll bar should operate. Also, when the mouse hovers over a listbox's scroll bar, the cursor answer should cover just the pixel under the mouse and use the list's own cursor. Over the list itself it should cover the list. Without this, indicator lists can be changed by clicking, and the cursor over the bar is wrong.

Today a listbox has no click method of its own for the generic click message. The slot-joining routine hooks only the popup message for the listbox class, so clicks probably fall through to the generic DDO click handling. That handling knows nothing about the listbox's split between the list column and the scroll bar, or about the indicator flag. So a press in an indicator's list operates it. A move over the bar reports whatever cursor rectangle the generic code produces.

I'll add a listbox click method and join it to the click slot beside the popup one. It calls the generic DDO click method first and keeps that answer. I only adjust when there is an answer, the params exist and the object really is a listbox. The list rectangle comes from ListRect. The full area comes from the list part's bounds, and the bar is the part of the area to the right of the list's right edge. On a move inside the area, the cursor rect becomes the list over the list, and over the bar it becomes a one-pixel rect at the mouse with the list's own cursor. On a press inside the list, when object word 0 carries the indicator flag, I return the absorbed-click answer. Wrapping the generic method this way keeps the rest of the generic behaviour in place, which seems better than duplicating it.

The test should click at the same list point twice. It first records a control's press, then sets the indicator flag, checks that the same press gives 1, and then checks that the control's press did not give the absorbed answer. It then sends a move over the bar and checks for a nonzero answer, a cursor of -1 and a rect of 30,95,31,96. Last, it clears the flag and restores the transaction stack.